A connection check against a server that accepts the connection but then goes quiet can hang forever. Today the check's wait ends only when the check's own events or the time-out timer clear it. If that timer is not running, for example because closing the window stopped it, nothing ever ends the wait, and the client sits under the hourglass. The wanted outcome is that a held check ends when the window closes, and also when the check's time limits pass. When it ends it should fail cleanly: no connection, socket closed, buttons usable again.

Right now `CheckConnection` sets `Waiting`, records `CheckStartTime` from `Now()`, and then calls `WaitUntil` with only `!Waiting` as its condition and no deadline. Something else has to clear `Waiting`: a reply, the server closing the session, or the owner's time-out timer deciding the check is overdue. The owner stops that timer when the window closes, and it may not be running at all. So a server that holds the socket open, silent or part-way through a reply, keeps the client in that loop for good.

The fix belongs in the wait itself. The wait should also stop when `Closing()` is true or when the check is overdue. If it stops that way, it finishes the check the same way the timer path would. On closing it calls `EndCheck(false)`. On overdue it calls `EndCheck(true)` and switches the time-out timer off through `EnableTimeOut(false)`, the same as when the timer ends a check itself. I could instead make sure the timer always runs, but closing the window turns it off on purpose, and the wait would still depend on something outside it. Letting the wait keep the check's own limits is the more direct route. The overdue test should use the same limits the timer uses. The test rows suggest they are a shorter one while nothing has arrived and a longer one once `CheckDataReceived` is set; the exact values still need a look against the timer handler.

A test can't wait real minutes, so the session needs a clock it reads through a pointer. That pointer defaults to a system clock, and a test can replace it through `SetClock` with a driven clock. `CheckStartTime` has to come from that clock as well, or a test's shifted time would not line up with the start. The error paths should close the socket without letting a disconnect failure escape, since the conversation is ending anyway.

There are a few edge cases. Closing after part of a reply has come in must still count as not timed out. Passing the limit with the window open must count as timed out. If the server closes first, the session has to end it as before. After any of these ends, the session should show `Waiting` false, `Connected` false, and a socket handle of -1. The loopback server should then see its peer close.

The test pins four cases, taking each from a parameter row. In two, the window closes while the server is silent or after it has sent a 200 with part of the body. In the other two, the driven clock moves past the silent limit or past the talking limit. A repeating `QTimer` acts once, only when the session is waiting and, for partial replies, only after data has arrived. It then sets `Owner.Closing` or moves the clock. No time-out timer fires here, so only the new wait conditions can end the wait. A single-shot watchdog clears `Waiting` after 20 seconds so that a hang becomes a failure and does not block the run. The test then checks that the watchdog never fired and that `CheckTimedOut` matches the row. It also checks that `TimeOutOff` was called once only when the check timed out, and that the buttons are enabled at the end.